The unrolled search loops in find_two and find_three each carry the same hand-written block that locates the first match among four lane masks. The duplication invites drift between the two. The lookup should live in one place and the search results should stay exactly as they are.

In find_three's main loop I build four masks, m0 to m3, covering 4·W consecutive positions. I OR them into low and high, test whether any lane is set, then pick the first set lane by halves and return i plus that lane's offset. find_two repeats this block word for word. I want a single helper, first_of_four, next to has_masked_compare and shift_result. It takes the four masks, returns false when none is set, and otherwise writes the in-block offset through an out parameter. Each loop then reduces to one if-with-initializer that returns SearchResult::at(i + offset). I keep [[unlikely]] on the branch and mark the helper always_inline. That way the hot loop probably compiles to the same code as before.

I chose a bool plus an out parameter over returning a SearchResult. A SearchResult would force me to pass i into the helper or to re-add it afterwards, and the caller already owns i. The ordering must stay exact: m0 before m1, and the low pair before the high pair. The offsets have to remain 0, W, 2W and 3W so the earliest match in the block still wins. Tests should place matches in each of the four sub-blocks, including two matches in different sub-blocks, and check that the lowest one is reported. They should also cover a match that spans a sub-block boundary through shifted.